In the Actions test MenusComeInOrderWithTheirAccelerators, the expected entries for the third top-level menu are wrapped across lines differently from the neighbouring assertions, so the file does not match the project's formatting. The expectation should be re-flowed to match, with no change in what it checks.

The test checks the item texts of TopMenu(2), the zoom and display menu. The expected QStringList runs from 拡大(&I) through 配色(&C), and then 表示言語 with the &Language accelerator sits alone on its own continuation line. The line break is probably left over from an older edit or a different formatter setting, and it does not match how the formatter would lay out the list.

I will move the last entry up onto the preceding line, so that the list ends on a line that closes the braces and parentheses. The strings, their order, the separators and the accelerators all stay exactly as they are, so the test keeps its current behaviour. Nothing else has to change. The other expectations, including the ASSERT_EQ on 25 items for TopMenu(3), are untouched. The only risk is a typo while moving the string, so after the edit I will confirm that the language entry reads the same as before.